Packing a theme always reports the package path as if it worked, even when nothing was written. That happens when the archive writer rejects an entry, when the archive cannot be finished, or when the file write fails. Callers then point users at a package that does not exist. A failed pack should be reported the same way as a missing theme folder.

Right now ZipFiles and ZipFolder return nothing. ZipFiles ignores the result of writer.addFile. It writes the archive only if writer.finish() gives one, and it drops whatever FileIO::WriteBytesAtomic reports. CommonPack calls one of the two and then returns the package path in every case. So a refused entry, a failed finish or a failed write all look like success. I'll make both functions return bool. ZipFiles returns false when list is null, false as soon as addFile refuses an entry, and otherwise returns whether finish produced an archive and the atomic write succeeded. ZipFolder passes that result through.

An unreadable file is still skipped, as the header says. Only a refusal from the writer fails the package, so the read path and the add path have to stay distinct. CommonPack returns outFolder on failure, which matches the existing missing-folder convention, so callers need no new signal. I'll update the header comments to match. Other callers of ZipFiles and ZipFolder probably need a look too. Tests should cover three cases: a refused add fails the package, an unwritable target makes CommonPack return outFolder, and unreadable files are still left out without failing.